The particles page lets me edit an emitter's life curves and shape, but I cannot see or edit its forces or its colliders from there. I need these on the same page, kept in sync when I switch emitters or the emitter changes, so motion setup doesn't need another tool.

Right now CParticlesPage builds a vertical layout that holds, among other widgets, a LifeCurvesBox and a ShapeBox. It ends with a stretch. In refreshFromEmitter it rebuilds the swatches, then refreshes the curves and shape boxes with keepShown, then calls showCurveUse. Forces and colliders have no widget on the page. I'll add ForcesBox and CollidersBox, probably declared in pages/particle_motion.h. They take the document and the page as parent, the same way ShapeBox does, and I'll append them after the shape box and before the stretch so they stay above the empty space.

The header needs forward declarations in the vantor namespace and two member pointers. I'm following the existing box pattern rather than putting the controls directly into the page. That keeps the page small, and each box owns its own bindings. Both boxes must also get a refresh(keepShown) call in refreshFromEmitter. Without it they would show stale data after the user switches emitters. A test should select one emitter, then another, and check that both boxes show the second emitter's values. It should also check that keepShown is passed through unchanged.